The case-check dialog only lets a user put a case's input on the tape. There is no way to see on the machine the tape a case's run ended with, which is what is needed to understand why a case failed. Also, loading a case that cannot be placed on the tape still marks the machine as edited. Loading a case should leave the machine untouched when it fails.

Today `LoadCase` takes a `RunCase`. It names the edit "загрузка теста", calls `NoteEdit`, and only then calls `PlaceTape`, which shows its own dialog when the case does not fit. So a rejected case has already been entered as an edit. The dialog is gaining a "Показать результат" button and will close with a `CaseChoice` that holds the case and, optionally, the run's `CaseOutcome`. That means `LoadCase` in this header has to take that struct. A forward declaration of `CaseChoice` is enough here, so the header does not pull in the dialog's header.

In the implementation I pick the outcome's tape, first cell and carriage when there is a result, and otherwise the case's input. I check the tape with `CheckTape` against the current kind, and for Turing the alphabet, before touching anything. On an error I beep and report the case's line. Only after that do I name the edit, with a different name for a result, and place the tape. The status text changes to match. A test should confirm that an unplaceable case leaves the undo history and the modified flag unchanged, and that choosing a result puts the obtained tape and carriage on the machine.